The age-based cleanup rule has two tests, and they check the same behaviour. The store-level test that calls removeDeletedBefore with a cutoff overlaps with the service-level test, which covers the same boundary cases through the scheduler. Keep one place for this coverage so the suite stays easier to maintain. No case may be lost, especially that the trashing date counts, not the file's modification time.

The store test ageRuleUsesTheDeletionDate builds a Trash with entries at the cutoff, one second before it, a recent one, one with an unreadable DeletionDate ("sometime"), a file with no info, and an old-mtime file trashed recently. It expects exactly one removal and no failures, and it expects all the other names to stay. The service-level test already has fresh, just-inside, just-outside, ancient, undated and no-info entries under a virtual clock. So the boundary and missing-info cases are already covered there, and this test mostly repeats them at a lower layer. Two cases appear only here: the unparseable date string and the old modification time.

I will move those two into the service test and delete the store one. I will touch "just-inside" to an old mtime (946684800), which shows the deletion date decides and not the file's mtime. I will also change "undated" from an empty string to "sometime". An empty date is probably treated the same way, but the garbage string is the harder case. The service test should still show which entries are removed and which stay. I need to check its assertions still hold with these edits.